The WinInet HTTP download path in the updater trusts wherever InternetOpenUrl lands. If the server redirects, the response body is read even when the final address is not an http or https one. Such downloads should fail instead. A download the user has stopped should also end promptly between reads, rather than running until the whole body has arrived. This matters because these downloads fetch update files, and the user expects cancelling to actually stop them.

Right now WinInetHttpClient::get opens the URL with InternetOpenUrlW, which follows redirects on its own. It then checks the status code and loops calling InternetReadFile into a kBlockSize buffer until done. Nothing looks at the address the request finally ended up at. Inside the loop, nothing asks the receiver whether the caller gave up, so a cancelled download keeps reading to the end.

For the redirect, I ask the handle for INTERNET_OPTION_URL after the open and before reading the status header. I compare its prefix against "http://" and "https://", in lowercase and uppercase. A fixed wide buffer of 4096 characters is enough for the query. If the query fails, I treat that as a refusal and return "redirected to another protocol". I prefer this to disabling redirects with a flag, because legitimate http-to-https redirects should still work. Mixed-case schemes like "Http://" would be refused. That is probably acceptable, but worth a look.

For cancelling, I check receiver.cancelled() at the top of each loop pass and return "stopped". WinINet offers no progress callback for a synchronous read, so a read blocked on a stalled server still only ends by the session's receive timeout. I'll say so in a comment. HttpReceiver must already expose cancelled(), or I need to add it and update the other clients and any test fakes.

Tests should pin down three things. A receiver that reports cancelled stops the loop with "stopped". A normal http response still downloads. If practical, a redirect to a non-http scheme should fail before any body reaches the receiver.